The XML object tests still write through the tree-based archive built from the project template, and read through the tree-based reader. The program itself no longer works that way: it saves and opens projects with the streamed writer and reader. So these tests check a path that users never take, and they would stay green if the streamed path broke. I want every test here to write and read documents exactly as the program does, comparing against the bytes actually committed to disk. The tests should keep checking the same things: element order, sibling layout, and where reading stops.

Right now `NewDocument` calls `CreateForWrite` with `ProjektVorlage` and a dummy path, "unused.vza", that is never written. `Body` takes the in-memory `CXmlArchive` and slices `ToString()` between `<VykeZeva>` and `</VykeZeva>`. `ReadBody` and the hand-written-document tests open files with `OpenForRead`. Some assertions reach into the tree through `file.Archive()` to check `CurrentElementName()` and `CursorElementName()`. All of this runs against the tree implementation, while saving and opening a project goes through the streamed archive. The other test helpers are moving to `CreateStreamed` and `OpenStreamed`, and this file should match them.

Once writing is streamed there is no in-memory text to slice, so `Body` has to `Commit()` the file and read the bytes back from `file.Path()`. It therefore needs a mutable `CXmlArchiveFile&` rather than a const archive. I read the file with an `istreambuf_iterator`, which needs `<iterator>`. Because the document is now really written, "unused.vza" cannot stay as a shared default: every test would write to the same spot in the working directory. `NewDocument` gets an empty default path instead. When no path is given, it takes a fresh folder named with a static counter and puts doc.vza inside it. Callers that pass a path still get that path, which matters for the round-trip test that compares against the hand-written document.

`ReadBody` has the same concern. It always reused the folder "read", and `FreshFolder` probably resets that folder. A streamed reader probably keeps reading its file as it goes, so rewriting one path while an earlier reader is still alive could break that reader. Numbering the folder gives each body its own file. All reads switch to `OpenStreamed` with `ProjektWurzel`, including the round-trip test and the test that opens the hand-written testbauteil.xml.

The position checks are the awkward part. A streamed reader has no tree with a current element or a child cursor, so `CurrentElementName` and `CursorElementName` cannot stay. In `FailingMembersDoNotDerailLaterSiblings`, the real claim is that after the last layer the reader is back at the root with nothing left in it. I can express that through the public reading interface. `FolgtKindelement("")` should be false because no further child follows. `EndReadElement()` should also be false, probably because the reader cannot close past the root; I need to confirm that is how the streamed reader reports it at root level. In `MissingObjectElementLeavesPositionForTheNextObject`, I drop the root-name assertion. The test goes on to read a `TestPunkt` and expects `x` to be 5, which already shows the reader stayed in place for the next object.

There are edge cases to keep in mind. `Body` commits, so it must be the last thing done with a written document. Each test that writes several objects into one file calls it once at the end, and the three documents in `BaseElementsComeFirstOnEveryLevel` each get their own `NewDocument`. The streamed writer may not lay out an empty element exactly as the tree did, for example `<Name/>`. If the expected strings stay unchanged, the streamed output has to produce them byte for byte, and that is exactly what these tests should pin down.

The tests then cover three things through the program's own path. The body text of committed files must match the expected strings for base ordering, empty members and siblings. The hand-written document must read into the object. After failed or missing members, reading must resume at the right sibling and finish at the end of the root. Other test helpers need the same switch, and the project-file comparison can no longer build its reference with `CreateForWrite`; it probably has to re-serialize the saved file instead.